In the DAS transfer window, Escape does not follow the close button. When the lines are shown, that button reads "Annuler", and Escape should cancel back to the choice. When it reads "Fermer", Escape should close the window. This should match how Escape behaves in the program's other windows.

Today the Escape handling clicks a button only when its caption looks like "Fermer". In FenetreTransfert, Command1 starts as LegendeFermer and probably switches to "Annuler" once the lines are asked for. At that point Escape stops matching it, and it likely falls back to Qt's default, which rejects or closes instead of cancelling. Matching on captions is fragile. The Escape handler is moving to a button that each window declares explicitly through declarerBoutonFermer in Fenetres.h. A "Fermer" that a window does not declare will be left alone, so every window has to declare its close button, this one included. I declare Command1 right after it is created, so Escape clicks it under whichever caption it shows. It still does nothing while the button is disabled.

frm_modif_lndac needs the same declaration for cmdanul. A test should open the transfer window and show lines for an employer and year. With focus in DataGrid2, Escape should leave the window open, with Command1 reading "Fermer" again and the grid empty. A second Escape should then close the window.